The "Menu Options" node text in the design tree always shows in English, even when the window runs in another language. It should be shown translated in the tree. The stored node text and the text the project file matches on must stay English, so that saved projects and their comparisons keep working in every language.

Today MenuOptionsText is a plain string_view constant holding "Menu Options". The options node carries it as its text, and probably the loading and matching code compares against it. Nothing marks it for the translation tools, so the tree can only show it in English. I do not want to translate it where the node is created, because that text gets stored and compared. Instead I mark it in place with TARVEX_TRANSLATE_NOOP in the "Rows" context. That keeps the constant English and constexpr, and it lets the extractor pick it up. The tree model translates it only for display, and only when the node is a MenuOptions node and its text still equals the constant. The rows and the picks of our own enumerations in RecordFields follow the same pattern.

One edge case is that the display call passes MenuOptionsText.data() to QCoreApplication::translate, which expects a zero-terminated C string. That holds because the view covers a literal, so I note it in a comment. A test should install a translator that marks every string. It should check that the tree shows the marked text while the stored node text stays English. The same translator also covers the grid rows and the command bars.